The server's main form counts each of its window messages as a call of the player by reaching straight into the player-call bookkeeping. That bookkeeping belongs with the plug-in's entry layer, not the server, so the form is tied to a layer it should not know about and cannot be built alone, for example in a test. When the plug-in creates the form, each window message must still count as a player call, so the deferred teardown on quit keeps working. A form built without that wiring should simply handle its messages.

Today WindowMessage opens with a TPlayerCall for the whole handler. It then returns early if quitting_ is set, and otherwise runs the rebuild, zip-job or monitor-fetch handler inside a catch-all so nothing leaves the player's message loop. The counting is right, but it is wired from inside the form. I want player_calls to live under entry, so the form should not include it. The form's header comment should also say that the dispatcher hands the page builders a page context, not the form's state directly.

I'll have the constructor take a TMessageRun, a plain function pointer that receives the handling as a std::function. WindowMessage wraps the quitting check and the guarded handlers in a lambda and hands that to the run if there is one, or calls it directly if not. A function pointer is enough because the entry side needs no state: its captureless lambda makes a TPlayerCall and calls handle, and it converts to the pointer. The default nullptr keeps the form usable on its own. The subtle case is quit. The teardown may run when the run's TPlayerCall ends, freeing the form. So I copy run_message_ into a local before calling it, and nothing of the form, the run included, is touched after the handlers.

The entry code that builds FormMain passes the lambda, and includes of player_calls and user_sessions move to their new paths. Tests should pin down four things. Without a run, each message is handled once. With a run, handle is called exactly once, inside it. Once quitting_ is set, no handler runs. An exception thrown by a handler does not escape either way.